Two of the benchmark tools each carry their own identical copy of the P6 PPM writer that dumps a 24-bit bitmap for the peer scripts. The test helpers likewise repeat the same loop that probes for a Python 3 with Pillow. These copies can drift apart and make fixes tedious. I want one shared implementation of each, with the tools and tests behaving exactly as before.

In this tool, WritePPM opens the path with fopen in binary mode and prints a "P6\n%d %d\n255\n" header. It then packs each scanline's TRGB pixels into r, g, b byte order and fwrites them, and it reports success only if fclose returns 0. The other bench tool holds a byte-for-byte copy. The shared bench header already provides Scene and sits in namespace korvane::bench, so I am moving an inline WritePPM there. That header then needs cstdio, string and vector. I am keeping it inline rather than moving it into a separate source file so the header stays header-only. Here the --write-image branch calls bench::WritePPM explicitly. That makes it clear which function is used and avoids any clash with a leftover local name. The output format stays the same, including the failure return of 1.

The Python probes are separate duplication. I am folding them into a test::PythonWith helper that takes the module list and caches the result per module string. The per-module key matters because one caller needs "PIL, numpy" and another needs only "PIL". A check should confirm that --write-image still writes a valid P6 file that the peer scripts accept.